The pitch-detection difference loops are plain multiply-adds, yet they only ever run on four-float vectors, even on x86-64 machines that have AVX2. This leaves throughput unused on common hardware. We want these hot loops to use wider vectors when the CPU supports them, while baseline x86-64 builds keep working. Results must stay bit-identical across machines, so whichever path runs, the detected pitch is the same.

Right now the lanes header offers only the four-wide Lanes and LaneInts types with their load, store, splat and select helpers. The difference kernel in the pitch code keeps eight four-wide accumulators per tile of 32 lags. It is also templated on kAccumulate, so there are separate instantiations. To make use of AVX2 I want an eight-lane float type built from GCC vector extensions, with its own load, store and splat helpers. On a baseline build each operation becomes two SSE ops. On an AVX2 build it becomes one. Splat should be written as a zero vector plus a scalar, so GCC emits a single broadcast and not a chain of inserts. The 32-byte by-value type triggers -Wpsabi, so I suppress that warning around the helpers. They are inline and never cross a call boundary.

For dispatch I would rather not add a runtime CPU check by hand. I'll define a KORVEX_WIDE_CLONES macro as target_clones("avx2","default"), limited to GCC on x86-64 Linux and excluding clang. Everywhere else it expands to nothing. I deliberately leave FMA out of the clone target. A fused multiply-add would round differently and break bit-for-bit agreement between the two builds. Since a template would be cloned per instantiation, the kernel's kAccumulate template becomes a runtime bool. The tail loop also has to agree on rounding. Tests should check that the kernel's output exactly matches the scalar reference for tiles and tail lags, with and without accumulation.